An associative load-value-prediction table keyed by data address never runs inline. Every load goes through the hook, even when its entry is already in the table. The same table keyed by instruction has an inline hit path, and so do direct-mapped tables keyed by data address when their size is a power of two. That makes address-keyed associative runs much slower than they need to be. Hits should be handled in translated code, with only misses and takeovers going to the hook. The statistics must stay identical to the hook-only path for small and large tables and at each depth.

Today `Inline()` returns `!model_.associative_ && model_.powerOfTwo_` when `byAddress_` is set, so an associative table keyed by data address always falls back to the hook. `EmitAssociative` can only find an entry one way: through the code cache's model word for the instruction, which holds the entry's index plus one. It tests that word for zero, subtracts one, and compares the entry's key against `site.Pc()`. An address-keyed load has no per-instruction word that could name its entry, because the entry depends on the address, not the pc. That is the only reason it cannot be inlined.

The model already keeps a `KeyIndexMap` from key to entry index, and its `Find` probes from a home slot `(key * multiplier) >> shift_`. If translated code can compute that home slot and read its index, a hit whose key sits at home can skip the hook. To allow this the map has to expose its multiplier, its slot array and its shift, and `Slot` has to move out of the private section. I want to check only the home slot and not emit a probing loop. Keys displaced past home are probably rare enough that sending them to the hook is fine, and the hook's `Find` continues past the home slot anyway.

I also want to skip comparing the slot's own key. The entry's key is compared afterwards no matter what, and a key has at most one entry. So a slot holding another key's index, or a free slot's 0, leads to an entry whose key is not the address, and the load goes to the hook. Because of that the address path needs no zero test and no minus one, unlike the instruction path. I will split the two lookups into `EmitIndexOfInstruction`, which adds its zero jump to `toHook`, and `EmitIndexOfAddress`. `EmitAssociative` then chooses between them, compares the entry's key against `site.Address()` or the pc, and adds the NE jump to the same vector.

The arithmetic has some details to get right. The multiplier is a full 64-bit constant and the multiply has no 64-bit immediate form, so I keep it in a static constant and multiply from memory through a pointer in RCX. After the shift I scale by 16 with a left shift of 4, which depends on `sizeof(Slot) == 16`. A `static_assert` keeps that assumption honest. The index is read as 32 bits, which matches `uint32_t index`. RAX and RCX get clobbered, but the address was already copied to R11 for the hook and `site.Address()` is read again only for the key compare. I still need to confirm that the address register is neither RAX nor RCX. The slot pointer and the shift are baked into the code at emission time, so I also need to check whether the map can grow or rehash while the code stays live. If it can, that code would have to be invalidated or the map kept at a fixed size.

`Inline()` becomes `!byAddress_ || associative_ || powerOfTwo_`. Instruction-keyed tables stay inline. Associative address-keyed tables become inline. Direct-mapped address-keyed tables stay inline only for power-of-two sizes, as before. The header comments describing the inline paths need updating to cover the address-keyed associative case, and the header needs declarations for the two new emitters.

For the test, I will extend `AssociativePredictionInlineIsItsHook` to run with data-address keys as well as instruction keys. It should use 3 entries, where takeovers constantly force the hook, and 512 entries, where hits stay inline until the 2^16 use queue fills and is compacted more than once. Both sizes run at depth 1 and 16. `ExpectSamePaths` should then show that the inline path and the hook path produce the same results, including after queue compaction and for keys that are not at their home slot.